In batch mode a very long input line is costly. Its whole answer is built in memory before any of it is written. When the run uses several jobs, a worker also needs its own copy of the line. So one huge equation can use memory out of all proportion to the rest of the run, or run out of memory. Long answers should go to standard output in pieces while they are produced. Ctrl+C and out-of-memory handling should still behave sensibly: a cancelled line writes no answer, and a line that runs out of memory is reported as invalid.

Today `LineAnswerer::Answer` writes a line's whole answer into a `std::string& out`. Both `AnswerHere` and the worker chunks do this, and the answer reaches standard output only after the line is done. `AnswerHere` notes the sizes of `io.out` and `io.err` before each line. If `Interrupted()` is set afterwards, it resizes both back and stops. Out of memory is handled the same way inside `Answer`: it shrinks `out` and `err` to their old sizes and writes an invalid-line message. The record to save is a single `std::string_view` from `runner_.recordToSave()`. For a huge line the worker path adds a copy of the line as well.

The cause is that every append helper takes `std::string&`, so nothing can leave before the line ends. I plan to have the answer functions, and probably the report and JSON helpers they call, take an `OutputText` by value. It can wrap either a plain string (the worker chunks) or the collector's `io`. Wrapping `io` lets the text be handed on once the buffer grows large. The worker path keeps its strings. Lines at or above a long-line size are answered on the reading thread, after the chunks in flight are delivered, so the output order stays the same.

Once part of an answer may already have been written, shrinking the text back after the fact no longer works. So I will stop checking `Interrupted()` afterwards. `AnswerLine` checks `report_.result.cancelled` before anything is appended and returns `outcome.interrupted`. Callers break on that flag and skip `Collector::Take`. For out of memory, `Answer` records the size of `out` as a 64-bit count that includes what was handed on. `TakeBack` then trims only the part still held. If part of the line was flushed already, that part stays, and the header comment should say so. `err` keeps its plain resize.

The record also changes. Joining the equation and its tail into one string would mean another full copy, so `record()` returns a `RecordLine` with the two parts separate. `Collector::Take` then takes `const RecordLine&`. The worker path concatenates both parts into `records` and passes `{record, {}}`. I still need to check how the saver writes a `RecordLine`, and check that everything that used to append `std::string&` (plain report, JSON strings, numbers) compiles against the new type.

Tests should cover the following. A long line gives the same bytes, in the same order as before, both alone and between short lines, with one job and with several. A cancelled solve writes nothing for its line and ends the run. Saved records for long lines match the old format exactly. An out-of-memory failure on a short line still leaves no trace of the line besides the invalid-line message.